The LIC (bidding) and SUP (cash advance) court files cannot be generated today: their writer slots are empty. Asking for them, for example through the generate command's file list, should produce LIC and SUP files like the other bimonthly files.

The writer table pairs each CourtFile with a function. LIC and SUP are still nullptr, while DES, REC, DPF, EMP and OBRAS have one. That is probably what makes the availability check refuse them. I am declaring TXTLICBBAA and TXTSUPBBAA in this header with the same signature as the other writers, GenerationContext plus db::Connection. That way they plug into the existing table and go through writeCourtFile like the rest, instead of needing a special path. The bidding file lists each participant's won items compactly, so I am also exposing LicItemList. It turns a list of item numbers into runs of consecutive numbers ("1-3;5;7-8"), with "0" when there are none. Exposing it lets it be unit tested on its own. Its edge cases are the empty list, a single item, and two numbers next to each other. Unsorted or duplicate input needs a decision.

Beyond the table, I need the implementations and a benchmark, because these queries can be heavy on large installations. A generate test should run "--files LIC,SUP" on the fixture. It should expect exit code 0 and the success message. It should check each file's sequence of record types by the first character of each line, and that no error log is written for either file.